Saving an INI file today reports only success or failure, and some changes reach the disk just because the object goes out of scope. When a write-back fails, nobody learns which file could not be used or why, and a failure during destruction cannot be reported at all. I want every failed save to raise a file error that names the path concerned and the system's reason, keeps the unsaved changes so a later save can still succeed, and writes only when explicitly asked to. The reason is that settings must never be lost silently.

Right now `TVynIniFile::UpdateFile` returns a bool, and so does `SaveStringToFile` underneath it. The tests in this file wrap them in `ASSERT_TRUE` and `EXPECT_TRUE`. The forked child in the cross-process test turns the bool into an exit code. Several callers, including the settings tests, open an ini, write a key and let the block end, so the destructor evidently writes pending changes back. A false return carries no path and no errno, so the caller can only guess. A destructor that hits a broken folder can do nothing useful with the error: it cannot throw, and swallowing the error means the change is lost without a word.

So I will make the write path throw `EFileError` and drop the implicit write on destruction. An explicit `UpdateFile` becomes the only way changes reach disk. I considered keeping the bool and adding a last-error accessor, but callers can already ignore the bool, and an accessor is easier still to ignore. I also considered keeping the destructor write with a catch-all, but that is exactly the silent loss I want to end. `EFileError` already exists, since the unreadable-file test expects it. It needs `Path()` and `Reason()`, and `what()` must contain both, with the reason being `strerror` of the failing call. Other files will have to follow. Probably every site that relied on scope exit needs an explicit `UpdateFile`, as the settings tests show. The settings and sync-log savers seem to prefix their own wording ("Cannot write the settings file …", "Cannot write the sync log …") in front of the file error, and that path needs a look as well.

The pending state matters. After a successful `UpdateFile`, `Modified()` must be false. After a throw it must stay true and the in-memory values untouched, so that repairing the folder and calling `UpdateFile` again writes the change. That means the modified flag is cleared only after the rename has succeeded, never before the attempt.

The reported path depends on where the failure happens. If the folder is gone, the first thing to fail is opening the lock file next to the ini, so the error names `path + ".lock"` with ENOENT, not the ini itself. If the ini has been replaced by a folder, the error names the ini path with EISDIR. If the folder is read-only, creating the temporary file fails with EACCES, but I report the target path rather than the temporary name, which the caller never sees. Root ignores directory permissions, so that case has to be skipped when the effective uid is 0.

The existing tests change shape accordingly. The write-back test calls `UpdateFile` and checks that `Modified()` drops afterwards. In the concurrent test the two saves are just called, and each thread calls `UpdateFile` under `EXPECT_NO_THROW`. Without that, the threads would write nothing now that destruction no longer saves. The forked child catches `EFileError` and exits with 4, and the writer thread uses `EXPECT_NO_THROW`.

Two new tests pin the behaviour down. The first shows that letting the object go out of scope leaves the file byte-for-byte unchanged, while an explicit update persists the new value. The second is table-driven over the three broken-folder cases. For each one it checks that `Path()` and `Reason()` match exactly, that both appear in `what()`, that `Modified()` is still true after the failure, and that after repair a second `UpdateFile` stores the value. Tracing each case by name keeps failures readable.